Every drawing call seems to reach the terminal on its own, so one key press can cost many writes and the screen flickers while it is built up. The drawing a program makes should reach the terminal once, when the program waits for a key or pauses. A key whose answer changes nothing should write nothing. A message drawn just before long work, such as a database call or a started command, must still be visible while that work runs.

The fake terminal hands out shown_ directly from screen(), row() and the cursor accessors. As far as I can tell, every display_at, message or window change is pushed to the terminal at once. That is the cost: one key can trigger a chain of writes. I'll keep the drawing in the screen's own grid and send it only at the wait points, meaning read_key, a pause, and a new explicit flush(). flush() does nothing before start() or when nothing new was drawn. Deferring with no explicit send would leave a "working…" message invisible during a slow query. So the program's layer should call flush() before each database call, through a before-call hook on the database side, and before a command starts. That hook needs its own test.

In the fake terminal I'll add a presents() counter. I'll also make screen(), row() and the cursor accessors send any pending drawing first, so existing tests that read the screen still see what a waiting program would show. Those reads must not themselves count as an extra present when nothing is pending. The test should check several points. Several draws plus opening a window send nothing. One flush sends once, and a second flush with nothing new sends nothing. Each read_key sends exactly once, even when keys are already queued. Finally, reading a row afterwards adds no present.